The open unit's settings are a shared, lock-guarded object. The settings page has to reach it through a nullable pointer and copy the network texts under the lock. The settings should instead be a plain value, decoded in one step from the unit's image, so readers cannot race the worker or forget the lock.

Today HardwareParameters holds brightness and four network strings next to a juce::CriticalSection. The message thread reads it and the hardware worker writes it. unpack mutates the object in place and leaves locking to the caller. getNetworkParameters takes the lock itself. NetworkSettings::readHardwareParameters has to null-check a pointer before it can copy anything. I want a value type instead: brightness plus a NetworkParameters member, built by a static fromImage. Then whoever owns the current copy can hand out snapshots, and the struct needs no lock.

I prefer this to keeping the lock and tidying the accessor, because it takes away the half-written state altogether. The image positions move into shared unit:: constants. fromImage still pads a short image with zeros before reading. Callers probably change too: the remote interface returns the parameters by value, and NetworkSettings reads .network directly. The test should pin down the decoding of brightness, dotted addresses and lowercase unpadded hex MAC, and that an empty image gives zeros.